The lotto and Power Ball commands do more work than they need before answering. Each command reads the history file once for the undated history and again for the dated one, and parses both. It then uses only the history chosen by the dated option, so large history files slow every command for nothing. The chart outputs (distribution, picks) and the comparison report are also written piecemeal, line by line. Commands should read the history file once and parse only the history they use. The other history should be parsed only when the chosen one is missing, so the refusal message stays the same. Each report should reach the output stream as one complete write, with byte-identical text and unchanged exit codes.

Right now `LoadLottoTables` and `LoadPowerballTables` build an undated and a dated table and call `Load` on each. That probably opens and reads the history file twice. Only after both are loaded does `RunOnLotto`, `RunOnPowerball` or `RunLottoCompare` look at `line.dated` and check `ChosenHistoryAvailable`. Everything after that point works on `tables.Chosen(useDated)`, so the second parse is wasted unless the command is about to be refused.

The shared header gets a helper. It reads the history text once, loads the chosen table from it, and loads the other table from the same text only when the chosen load does not return `kSectionLoaded`. That covers the one case where the other history matters: the status text that refuses the command. The engine-side `LottoGameTables::Load` already loads both histories, passing the file path to each. I won't copy that here, because the page apparently wants both, while a command needs just one. Both loaders take `useDated` as a parameter, so in the two run functions I compute `useDated` before loading. The compare path passes `line.dated`. The Power Ball lambda captures `settings` by reference to pass `powerballBalls`, and the lotto lambda just forwards to `table.Load(history)`. When the chosen history loads, the other table stays unloaded. I still need to confirm that nothing after `ChosenHistoryAvailable` touches it, including the compare runners.

The output side changes in the same pass. `PrintLines` now takes the line collection and writes it in one piece. In `PrintDistribution` I collect "ball N: count" and "powerball N: count" lines instead of streaming them, and I keep the existing bounds check that treats counts past the vector's end as 0. In `PrintPicks`, the insufficient-best-guess message goes in first. The early return for empty picks must still print what was collected, or that message would be lost. The picks line is built through a reference returned by `OpenLine`. Nothing else may be added to the collection until `EndLine`, so the reference stays valid.

`PrintComparison` used `SplitLines` and the old vector overload. It now hands the raw report to a print call that emits each "\n"-ended piece and terminates a trailing unterminated piece. The `SplitLines` include then goes away. The comparison against `kFileInputError` for the exit status stays as it is.

Other files need matching updates. The digit command runner needs the same chosen-history loading and its distribution reworked into collected lines. List-line helpers such as `LottoListLines` have to return the new line type. The table `Load` overloads must accept already-read history text instead of a path. The header drops `<vector>` and `<string>` in favour of the report-lines and history-file headers.

Tests should pin down several things. Distribution and picks output must be byte-identical for both lotto and Power Ball, including the insufficient message printed alone when there are no picks. A command on a missing chosen history must still exit with `kExitRefused` and produce the same status text, which now relies on the fallback load. A command on an available history must give the same results whichever of the two histories the other section holds. The comparison report must print the same whether or not its last line ends in "\n", and `kFileInputError` must still map to the refused status. I'd also check that only one read of the history file happens per command, if the file layer allows that to be observed.